The CLI hand-assembles its JSON output in several places. The dump command, the JSON search output and the copies report each build strings key by key with their own quoting and number helpers. The same item kinds, path fields and escaping rules are spelled out more than once, and the escapes differ from what ordinary JSON writers produce: a tab comes out as \u0009 rather than \t. I want every command that writes JSON to produce it the same way, with standard escaping, from one shared description of an item. Consumers should then see consistent output, and a fix to one command should not be needed again in the others.

Today the dump command writes one JSON object per line with its own pieces. KindWord maps CFileInfo::EKind to "file", "folder", "catalog" or "set". AddText and AddNumber append `,"key":value` to a std::string, using JsonQuote for text and std::to_string for numbers. WriteItem starts the line with `{"kind":...`, appends the common fields, then the catalog-only or set-only fields, closes the brace and newline, and hands the result to WriteOut. DumpTree reuses one string buffer across the whole walk. The search command has its own WriteJson, with a Base64 helper for real paths that are not UTF-8. The copies report builds its arrays with comma bookkeeping. JsonQuote escapes control characters as \u00XX, which is why the dump test expects the note as "a\u0009b\u000ac...".

The root problem is duplication. Each command owns its formatting, so quirks like the escaping style or the kind names live in several places. I want one shared header, model/item_json.h, that supplies the kind name, an item serializer and a line writer. Dump then builds a nlohmann::ordered_json object and writes it through JsonLine. I choose ordered_json over plain json on purpose. Key order has to match the current output so that lines stay readable and the existing exact-line assertions hold: kind, path, name, note, attributes, created, accessed, modified, size, short_name, then label, cataloged, machine, media, free, total, base_path for catalogs, or updated for sets. I could keep the hand-rolled helpers and only share KindWord. That would still leave escaping rules spread across every caller, and that spread is the thing I want gone.

For dump I keep the field list explicit rather than routing it through the search-style ItemJson. Dump reports raw FILETIME numbers and catalog metadata, while search reports ISO local times, real paths and fingerprints. Those are different shapes, so only ItemKindName and JsonLine are shared here. The reused line buffer goes away. Each item now gets a fresh object, which costs an allocation per item but removes a parameter that existed only for speed. JsonLine presumably adds the trailing newline that WriteItem used to append, and I need to confirm that, or every dump line would run together. Numbers such as free, total and 64-bit sizes must stay integers, and nlohmann keeps unsigned and signed 64-bit values exactly. Strings are a risk: nlohmann throws on invalid UTF-8 when dumping by default. Names and notes in old sets may carry bytes that are not UTF-8, so JsonLine probably needs a replace or ignore error handler, and I should check which one it uses.

Search and copies move onto the same pieces in the same change. Search merges an optional leading "set" key with ItemJson. Copies builds "files" and "summary" arrays and writes "likely" as a real boolean.

The dump test's expected note changes to the short forms \t and \n, while quote and backslash escapes stay as before. The other exact-line assertions should pass unchanged if key order and number formatting are preserved, so they pin down that order. A test with a non-UTF-8 name in dump output would also be worth adding, to show that dump neither throws nor silently drops the line.